The ribbon falls short of what the main window now needs. A plugged-in tab keeps the caption it was created with, so a module cannot later rename it to a main tab's caption and have its bars merge into that tab. The tab row has nowhere to put something on its right-hand side, such as the logged-in user's box. A ribbon button whose action carries a menu does not open that menu directly on click. These gaps block wiring the login and main menu windows into the start-up.

Today a RibbonTab gets its caption only in the constructor, and caption() only reads it. Merging probably matches tabs by caption, so a tab that wants to join a main tab has to know that caption when it is built. I'll add setCaption. It returns early if the caption is unchanged, and otherwise stores the new one and emits changed(). I'm assuming the widget already listens to changed() and rebuilds its tabs, so a renamed tab merges without anything further. That assumption needs a look in rebuild().

The RibbonWidget stacks m_tabBar directly above m_pages in a QVBoxLayout, so there is no slot beside the tabs. I could use QTabWidget's corner widget, but the pages live in a separate QStackedWidget driven by currentChanged, so that option isn't available here. Instead I'll put the tab bar in a horizontal row with a stretch after it, and give the row a small right margin. setCornerWidget then appends the widget after the stretch, which keeps it at the right end. It finds the row again through layout()->itemAt(0). That works as long as the row stays the first item of the box layout. The method reparents the widget to the ribbon, since the header says the ribbon takes it, and calls show() because the widget may have been hidden or unparented. Calling it twice would add a second widget next to the first rather than replace it. I'll accept that for now, since the main window sets the user box once.

In makeButton, a button for an action with a menu currently gets the default popup mode, so the menu only opens after a press-and-hold. Setting InstantPopup when action->menu() is non-null makes a click open the menu. That needs QMenu included.

Tests should check that renaming a tab to an existing main caption adds its bars to that tab, and that setting the same caption again emits nothing. They should also check that a corner widget ends up to the right of the tabs, parented to the ribbon, and visible, and that a menu action's button uses InstantPopup.